The editor's tests have no way to know when an undo step gets committed during the refresh ticks, so they cannot tick exactly past a commit. The tooltip delay is also stated in two places, and an unused bomber-pair constant clutters the editor header.

Today the editor's tooltip window is built with a literal 600 in the header. The constructor then sets the same delay again from a file-local tooltipDelayMs in the source file. That is two sources for one value, and they can drift apart. I want one class-level constant that the member initialiser uses. Then the local constant and the setMillisecondsBeforeTipAppears call in the constructor can go. numShownBomberPairs appears to be unused, so I'll remove it, but I still need to grep for any leftover uses first.

The new editor test fixture needs to step timerCallback until the tick right after an undo commit. The refresh member probably already counts this through ticksSinceCommit(), but the editor keeps it private to itself. A small const noexcept accessor, ticksSinceUndoCommit, exposes it without letting tests reach into refresh directly. The fixture loops until this returns zero. A test should confirm that the count really returns to zero after an edit; otherwise that loop never ends.